The test that checks each command first reports that the patient folder is gone does not really prove this for "Tools, Import Series...". It can move the folder before the Tools window is even on screen, so the command may never run with the folder missing in the state a user would see. It also never checks that the import file dialog stays closed until the message appears. The test should move the folder only once the Tools window is showing, and fail if the file dialog opened before the message. Where no desktop is available to look for windows, that case may be skipped.

Today the test goes through a table of commands. For each one it starts vld3d with `VLD_TEST_CLICKS` and `VLD_TEST_CLOSE_FILE` set, then polls. Once `close + ".ready"` exists, it renames `000123` away and writes the "go" file. For commands that do not end the program by themselves, it stops as soon as `boxes.log` contains "The patient folder … no longer exists." That is enough for Print and for closing the window. The Tools case is weaker. Its clicks first open a separate Tools window and then press its import button. The ready file does not tell me that the Tools window is actually mapped, so the folder can vanish before that window exists. And nothing checks what the user would see wrong: the "Import 3D Models" file dialog opening before the message, or instead of it.

To fix the ordering I want the test to wait until the named window is visible before it moves the folder. I'll add a `shown` field to `Case`, holding the window title, or an empty string meaning the main window is enough. The polling condition then also requires that `xdotool search --name` with an anchored `^Tools$` returns something. I anchor the pattern because an unanchored one could match other titles that merely contain the word. Only Tools gets a title. The other cases keep "", so their behaviour is unchanged, and `shown()` returns true at once for them.

For the dialog check, the right moment to look is just after the message has been written. The click opens the dialog immediately when nothing is said first. So if the dialog is already there when the message lands, it came first. I search once for `^Import 3D Models$`, keep the result in `fileDialog`, and use `lookedFor` so the search is not repeated on later polls. Then I expect `fileDialog` to be empty. This search only happens for cases that wait in their own window, because the early return on `endsByItself` comes first. For Print and the others the search will be empty anyway, which is fine.

Both steps depend on an X desktop with xdotool. A case with a non-empty `shown` cannot be judged without one, so it should `continue` when `xdesktop::Available()` is false rather than hang waiting for a window it can never find. The dialog search is likewise guarded by `Available()`, so the other cases still run headless. The helpers come from `platform/tests/XDesktop.h`. I still need to confirm that it offers `Available()` and an `Output(program, args)` that returns stdout as a string and takes `QString` arguments. If it does not, it has to be written or extended, and the test target has to link whatever it needs.

The test should pin down three things. For Tools, the folder is moved only while the Tools window is up, which `moved` being true together with the gated condition shows. The message still appears. And `fileDialog` is empty, reported as "the file dialog came first" when it is not.